Two test files each define their own ScriptedPrompt, a fake password prompt that replays scripted answers and cancels on nullopt or when answers run out. The copies have already drifted apart. I want one shared definition that every test uses, so the fake behaves the same everywhere.

Both copies answer the same way. Each call takes the next scripted answer, and a nullopt entry or an exhausted list makes askPassword return false. They record different things, though. The TelnetLink test's copy keeps `shown`, the password string each call found on entry. The shared support header's copy keeps `asked`, a call count, and defaults its answer list to empty. Merging them into one header means the single class has to provide both the count and the per-call list of passwords seen, plus the empty default. That way existing assertions on `shown` and on `asked` keep working without rewriting tests.

The new header owns the PasswordPrompt include. The support header now includes it instead of declaring the class, and the TelnetLink test imports it with a using-declaration. I am also taking SilentListener out of that support header, which lets the socket, Ipv4 and UniqueFd includes go. Whatever tests use it still need a look, so they get it from wherever it ends up. The tests I care about check the cancel cases: a nullopt answer, running past the end, and an empty script cancelling on the first call.